A reader unit opened on shared memory gives up on the space for good after its first fetch that finds the space not holding the unit's set. From then on it reads only its his_file. The scan program goes on running, though. A HAC of the same set empties the space only for a moment, and a HAC back to this set restores it, yet the reader never returns to live channels. A unit should keep watching the space, read the his_file only while the space does not hold its set, and take live channels again once the set is back.

Today serve_channels checks on a read that the unit is a shared unit with its SHAREDMEM flag set. It rejects an isum/w range the space cannot hold with kHisioReadError. It then calls shared_set_held before and after mem_read_hw_. If the check fails on either side, it calls leave_shared_memory, which per the tallyfiles comment detaches the space for good and clears the flag. Every later fetch then drops to the fallback descriptor. That one-way exit is the bug. The scan program's HAC of the same set leaves the space holding no set only while the image is copied in, so a reader that fetches in that window loses live data permanently.

I don't want to keep the check-around-copy logic in hisio and just skip the leave. Which attachment to check on, re-attaching a space the scan program removed, and when to post the "not usable" lines are all tallyfiles state. That state is the per-unit attached, live and watching flags plus the stored absolute names of the his_file and the marker. So I'll ask tallyfiles one question per read, watches_shared_memory(lud), and let fetch_shared do the copy. It reports one of three outcomes: copied (return at once), outside (the range does not fit the space, so kHisioReadError as before), or anything else. In that last case the read falls through to the his_file path. That path keeps its own isum bounds check, and luh stays -1, so it uses fallback_descriptor.

Both header comments need rewording: a unit that reads the file now still watches the space. Tests should pin down a HAC of another set and then back, with the unit going file and then live again. They should also cover a same-set HAC during a fetch, and a removed space replaced by a new one. The shmat hook now fires before the second read-only attach, and it records the last read-only attach address.